Toolbar icons look blurry on high-resolution screens. When an icon is asked for at 32 pixels with a device pixel ratio of 2, it should come out as a sharp 64-pixel picture, the same as the large icon, and not an upscaled small one.

The test everyIconIsASharpPicture already checks that each toolbar icon gives a 32×32 small pixmap and a 64×64 large one, and that the large one is not just the small one scaled up. It never checks what happens when a 32-pixel icon is requested at a device pixel ratio of 2.0, which is how a double-resolution screen asks for it. So the icon can probably still pick or upscale the small image there. The fix is likely in how the icons are built or looked up, so that requesting the 32-pixel size at ratio 2.0 returns the 64-pixel drawing. That code still needs a look.

The test should pin down three things. First, pixmap(QSize(32, 32), 2.0) has a pixel size of 64×64. Second, its devicePixelRatio is 2.0. Third, its pixels equal the large image. To compare the pixels I convert the image to the large image's format and reset its ratio to 1.0. Otherwise the format or the ratio metadata alone could make the comparison fail even when the pixels match.